When I edit a table in the drawing and only save its rows to a different file, the table's file name is overwritten in place. Nothing records that, so an undo cannot bring back the old name. The name should change the way a row edit does: a new table that names the new file replaces the old one, in one undoable step. If I cancel the font dialog, the table should stay exactly as it was, file name included. While at it, the grid clicks, Delete/Insert keys, refused totals and an edited table's own file need tests too.

Today `OnGenerate`, when editing an existing table, saves the table's own name and sets `path_` on `table_` itself. It then calls `grid_.UpdateTableEntity` with a flag built from `modified_`, `grid_.IsModified()` and `fileRead_`. Afterwards it checks whether the table was replaced: not handing out, a view present, and `table_` no longer in the drawing. If the rows changed or the table was replaced, it puts the old name back. The generator has already copied the new name into the replacement, so the edited table, which the undo record keeps, still names its own file.

The gap is the case where the rows did not change but were saved elsewhere. Then `changed` is false and nothing gets replaced, so the old name is never restored. The edited table in the drawing simply keeps `path_`, written straight into the entity. There is no undo record for it, so an undo cannot bring the old file name back. A file name is part of what a table holds, so renaming it should be an edit like any other. Whether a cancelled font dialog can leave the path behind in this unchanged-rows case still needs a look at how `UpdateTableEntity` decides to show the dialog.

I don't want to keep poking the name onto `table_` and taking it back afterwards. That pattern is fragile, and it only happens to be right when the rows changed or the generator replaces the table. A separate undo entry just for the rename is also wrong: an undo would then take back half an edit. Instead I want to give `UpdateTableEntity` the attributes the replacement must carry, through a `CPartsListCtrl::TableEditStep` holding the name and the table kind. That way the rename happens inside the same step that builds the replacement. `OnGenerate` then never mutates `table_`. The edited table keeps its path for the undo record, a new path alone counts as a change, and a cancelled font dialog leaves the table untouched. The kind goes along so the replacement does not lose it. `UpdateTableEntity` and the step type have to change to match, and the hand-out path (`result_`) should get the same name whether it is the rebuilt table or the work copy.

There are a few edge cases. Rows that were read and then written get the read file's name. Rows that were read but whose font dialog was cancelled keep the table's own file and rows. A table saved elsewhere is now replaced by one naming the saved file. The new combination, saved elsewhere with the font dialog cancelled, must keep the own file and not replace anything.

So in `AnEditedTableNamesTheFileOfTheRowsItHolds` the "saved elsewhere" case now expects a replacement, and I add the saved-elsewhere-and-cancelled case. The redo check should compare against each case's own path instead of always against the read file. The comment above the test gets rewritten to say it is one undoable step.

I also want tests for nearby behaviour that nothing pins down yet:
- **Grid clicks:** a click makes a cell current and shows its trimmed text. A second click on the current cell, or a double click on another cell, focuses the edit with all its text selected, and typing goes into the cell.
- **Delete and Insert keys:** each changes rows with an undo record of the right kind, and undo restores the rows.
- **Refused total:** a text column that cannot be totalled stops the summary before the per-diameter subtotals, shows the data-type message, and adds no "合计" column.
- **Edited table's file:** when editing a drawing table, the dialog's path is that table's own file, not the last-used steel file, so answering yes to the save question writes there.